The helper that prints dialogs as JSON can hang or stall when the dialog's owning thread is busy. It does this even for text the system already keeps, such as owner captions and box texts. Reading a window's caption asks the target thread, and that can take up to two seconds per window. The icon check uses a plain send with no timeout, so it can block indefinitely. The output should come back quickly even while the target app is busy between two boxes. The current contents of the file-name and file-type combo boxes must still appear.

Right now WindowText does two jobs. For every window it calls SendMessageTimeoutA with WM_GETTEXT, SMTO_ABORTIFHUNG and a 2000 ms timeout. The comment explains why: GetWindowText on another process's window returns only its caption, not what an edit or combo box holds. But most callers, such as the owner's caption, want only the system-kept text. For those, GetWindowTextA answers without involving the target thread. Only the cmb13 (0x47c) and cmb1 (0x470) boxes actually need WM_GETTEXT. Separately, AddChild's icon check calls SendMessageA with STM_GETICON, which has no timeout at all and can block forever on a busy thread.

I'll make WindowText a plain GetWindowTextA read, returning an empty string for a null window. I'll add a separate BoxContent for the two combo boxes. It sends WM_GETTEXT with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 500 ms timeout. It also returns an empty buffer for a null handle, which matters because GetDlgItem returns null when the control is missing. A shorter timeout is acceptable because the caller polls again. A timed-out read then gives an empty string for one round instead of stalling everything. The STM_GETICON query switches to SendMessageTimeoutA with the same flags and timeout. The dialog counts as having an icon only if the send succeeds and the returned handle is non-zero. The alternative of keeping one function with a shorter timeout still asks the thread for every caption, so splitting the function is the better fix.

Other callers of WindowText elsewhere in the file still need checking. Any that read box contents would need to move to BoxContent. A test should show that name and type still reflect what is typed in the combo boxes. It should also show that printing completes promptly when the dialog's thread is blocked, with empty name and type and icon false in that case rather than a hang.